After a span move cuts a file into parts and then takes the original away, the parts are the only copy of that file. If someone later puts a different file with the same name in that place, `discmix --undo` can treat it as the original, changed, and remove the parts. The cut data is then lost. Undo must tell "the move kept the file because it changed" apart from "the move took the file away". In the second case it should leave the parts alone, say so, and join them on a later undo once the other file has been moved away.

Today `makepart`, after the last part, handles two cases. If the file changed while it was cut (`changed_while_cut`), it reports "Not removed" and returns. Otherwise it removes the original and flushes the folder. In `undoparts`, the `another` lambda covers a file at the original's place that is not the whole original. It keeps the parts only when neither `aslogged` nor `inthefile` accepts that file, and otherwise goes on as if the file were the original. The log cannot tell undo whether the move removed the original after its last part. So a stranger's file put there afterwards is indistinguishable from a changed file the move kept, and the parts can go with it.

I'll give the move a way to say so. When the original stays after every part was made, the move writes a "stayed:" line with the original's full path. That covers a file changed while cut, and also a failed removal. The parser collects these lines into `logread::stayed`, and `undo` passes that list to `undoparts`. In `another`, if every part of the group was made and the original is not in `stayed`, the parts stay and are named, with advice to move the file at that place away and run undo again. A group missing its last part never reached the removal, so the existing checks still apply to it. I prefer this to a finer content comparison: a replacement of the same size, or one that happens to match, is still not proof that the original survived. Only the move knows it kept the file.

There are edge cases. If writing the stayed line fails, the move must not go on quietly. It counts an error, says "the log could not be written (its parts stand on their discs)", and returns. With no record, undo will keep the parts, which is the cautious side. If removal failed with no_such_file_or_directory (the folder vanished), the file is not there, so I write no stayed line. The changed-while-cut message now follows the log write instead of preceding it. In the log walk, the stayed line comes after the last part's lines and before that part's digest, so it has to extend `tail` the way the metadata line does. The header comment for `undoparts` and the `stayedword` documentation need updating as well.

A test should move a file into parts, then put a file of the same name in its place, both of another size and of the same size. The first undo should exit with status 2, say "its parts stay on their discs", leave the other file untouched, and keep all four parts joinable to the original bytes. After the other file is moved away, a second undo should exit 0, restore the original, and leave no parts.